An empty placeholder that is flagged "not hydrated" (left by an older layer or a crash) is still treated as a file with content to fetch by some paths. The connect walk and a file moved in mark it and can leave it closed with mode 0. Every path (hydrate, dehydrate, create, the pre-content event, connect, move-in) should agree on one rule for when a read fetches data. An empty file should read as empty, with no fetch and no closing.

Today each path decides for itself. In this file, CfHydratePlaceholder skips when the file is not regular, is already hydrated, or has size 0. CfDehydratePlaceholder skips when it is not regular, is not hydrated, or has size 0. The content event handler has its own variant. The connect walk in WatchTree and the move-in handler look only at the placeholder and hydrated attributes, never the size. That is where the empty-file case escapes: an empty placeholder flagged "0" gets marked and closed even though there is nothing to fetch. Rather than patch the size check into each of those call sites, I want one shared predicate. ReadFetches will mean a regular placeholder that is not hydrated and has content, with HasContentToFetch as the size rule. Every other path then calls it, and creation calls HasContentToFetch when it decides the initial hydrated flag.

Here, hydrate becomes "skip unless a read fetches". Dehydrate skips when a read already fetches (so it is already dehydrated), when the file is not regular, or when it has no content. That keeps today's behaviour for regular files while naming the rule once. The walk and move-in need an fstat before they call ReadFetches. A test should set up an empty placeholder flagged "0", connect, hydrate and disconnect. It should then check the mode stays 0644, cat succeeds with empty output, and the provider sees zero fetches.